Encrypting or decrypting a whole folder tree handles one file at a time, so big trees take much longer than they need to on a machine with several cores. Both the folder commands on the command line and the batch job in the desktop app should spread the files across a few cores. Nothing the user sees should change beyond the speed. Notices and progress must still arrive in the walk's order and on the calling thread, a stop must still end the work promptly, and output file names must still be chosen without collisions.

Today CFolderWalk::Walk opens each folder and finishes the leftovers a killed run left behind. It then steps through the entries one by one. For each entry it calls BeginFile on the progress sink, runs the action with the walk's single CFileCipherContext, adds the outcome to m_counts, and checks IsCancelled after the file. Everything happens on the calling thread, so the action runs one file at a time and never overlaps itself. The FileAction takes only a path and reads the shared ctx through the lambda's capture. That single shared context is what stands in the way of running files concurrently.

I want files of different folders to be worked on at once. Files of one folder stay in order, because their output names are chosen against each other. Rather than putting threads inside the walk, I split it in two. The walk keeps doing what it does well: it visits folders, deduplicates by device and inode, and finishes leftovers. When threads are wanted, it does not run each file. It hands the path to a COrderedRuns together with a folder id taken from a running counter, m_nFolders. COrderedRuns then runs the listed files, folder by folder, and gives back the counts. Its Run takes the action, the context and the thread count. That is why FileAction becomes COrderedRuns::FileAction and now receives a context per call. The runner can give each worker a context whose progress and UI calls are forwarded to the calling thread in walk order. The encrypt and decrypt lambdas must use that per-file fileCtx and not the captured ctx, or the ordering promise breaks. I also move Walk into the private section behind a new Run(folder, threads).

There are a few guards. With threads below 2 the old inline path runs unchanged. The same goes for a non-empty m_ctx.m_strOutputFolder: files from many folders land in one place and pick names against each other, so they get one thread. A stop that happens while listing, from the stat-level checks that set m_bStopped, returns before anything is run. Cancellation during the threaded run is COrderedRuns' job. The header promises that the files in hand finish and no new ones start. Leftovers are still finished during the walk, before any file in that folder is queued. That keeps the order the single-threaded path has, and it works because nothing runs until the listing is done. One cost is that listing the whole tree first delays the first file. I accept that rather than interleave walking with running.

CountFolderTreeFiles must count exactly what the real walk would hand on, so it calls Run with 1. Its lambda only gains the unused context parameter.

For the thread count I add FolderWalkThreads. It clamps hardware_concurrency to between 1 and 4, since hardware_concurrency may return 0 and a handful of workers is probably enough for disk-bound ciphering. The CLI encrypt and decrypt folder commands pass it, and the desktop batch job sets m_nThreads from it. That job's runner probably still needs wiring to pass the value into the tree functions. The threads parameter defaults to 1 in the header, so other callers keep today's behaviour.

Tests should pin down several things. The threaded run must give the same counts and the same order of BeginFile and notices as threads=1. Two files in one folder that need distinct output names must still get them. An output folder must force a single thread. A cancel mid-run must stop new files and report m_bStopped. CountFolderTreeFiles must still agree with the number of files the walk attempts.